When an .xls file cannot be opened, users see "Fehler N der .xls-Bibliothek". That tells them nothing they can act on. The message should say in plain German that the file is damaged or is some other Office document. It should still carry the numeric code so anyone examining a file that was sent in can diagnose it.

In ReadXls, a failed open already gets its own wording in two cases: password protection ("Kennwort") and FREEXL_INSUFFICIENT_MEMORY. Every other result falls through to one generic sentence that blames "the .xls library" and shows the raw error number. In practice those files are corrupt, or they are compound files that are not workbooks, such as a Word document or an encrypted package with the wrong extension. Naming the library does not point the user at either cause. I rewrite that sentence to name both likely causes, and I keep the number as "Code %1".

I considered mapping each library code to its own text. The codes run from -2 to -30, and most of them mean nothing to a user, so one sentence plus the code is enough. I add a short comment that the code is kept for whoever inspects a submitted file. The two special cases stay as they are.

A password-protected .xlsx is probably detected before this path, since the new test expects "Kennwort" for it; that still needs a look. The "alt.xls" case, a compound-file header followed by noise, should still be refused and should end up with this wording. A test could pin that down.